Touchstone import only understands one-port and two-port files (.s1p, .s2p). Files with more ports, such as .s4p, and parameters beyond the four two-port S-parameters, such as S31, S43 or the separated form S1_12 used past port 9, are not supported. Users want to open such files and pick any parameter. The import fuzz harness should exercise these cases, and it should keep checking the reader's invariants when it does.

Today the fuzzer takes a file name from six choices and a parameter from eight. Those are derived from the first byte as data[0] % 6 and (data[0] / 6) % 8. So the reader is never fed an .s4p name, and never asked for a parameter like S43 or S1_12. With the reader growing to N ports, that leaves the new path and the multi-digit parameter parsing (ParseParameterPorts) unfuzzed.

I add "a.s4p" to the names and "S43" and "S1_12" to the parameters, and move the modulus to 7 for names. The parameter index becomes (data[0] / 7) % 10. One byte still drives both choices and forTwoPorts, so no input layout changes. S43 is a parameter that only exists in a file of four ports or more, and S1_12 is the separated form, so both matter.

On a successful read I also add a check that a whole network is kept only for a two-port file: either r.file->network is empty or ports == 2. That pins down that a larger file still delivers just the chosen trace rather than its whole matrix. The existing invariants stay as they are: the one-port-S11 rule under forTwoPorts, the Touchstone format name, and missingSelection only for an explicit request.